The test helpers for finding a child window by its text carry duplicated logic. The search record keeps a separate "found" flag next to the window handle it records, and HasChildText repeats the whole enumeration that FindChild already does. The helpers should say the same thing once, with each search reporting only the first match.

Today TextSearch holds both a `found` flag and an `hwnd`. VisitChild sets both on the first child whose text equals the wanted text and uses `!s->found` to ignore later matches. HasChildText builds its own TextSearch, runs EnumChildWindows with VisitChild, and returns `found`. FindChild, just below it, does the same search and hands back the handle. The flag only repeats what a non-null `hwnd` already says, because a matched window handle is never null. So I drop the flag, have VisitChild record the handle only while `hwnd` is still null, and make HasChildText return whether FindChild gives a non-null result.

The first match still wins, just as before. The collection of Static text into `all` is unchanged. HasChildText now calls FindChild, which is defined after it, so I need to check that FindChild is declared earlier in the file or in a header. Otherwise I have to move the definition up. Other users of TextSearch that read `found` need a look too, and they would fail to compile if any are missed. Existing dialog tests that call HasChildText and FindChild should behave exactly as before, so I don't need a new test.